Replaying a recorded drive through an input script logs warnings for many menu items. The Display menu's other toggles, station jumps chosen as menu items, and items that only open a window are all rejected. The script's menu command should accept every item the desktop menu offers, with the same effect in the run.

Today the menu verb in apply_script_command keeps its own short list: start1, the train-settings and overrun dialog choices, OFF2 and N3. Anything else returns false. The station verb repeats the Move menu's check with station_in_menu before calling StationClick. This is a second copy of the desktop menu's dispatch, so it has already fallen behind. OFFV1 and the other Display toggles fail, and a station jump recorded as Sta<N> is refused. Extending the list would only let it drift again. I'd rather send every non-dialog item through the same dispatch the desktop menu uses in app/menus.h, and treat its returned optional as "accepted".

The station verb becomes a thin alias for "Sta" plus the index, so both names apply the same rule. The dialog choices stay handled here because they are not menu items. Items that only open a window, such as menu_d1 and P1, should be accepted with no effect so replays stay quiet. The header comment must list the new item names. The test should pin down three things: OFFV1 is accepted and sets opt_effects_off to 1; a station the menu does not list (a pass) is rejected as both "station 1" and "menu Sta1"; and a menu that is no item, Controller1, is still rejected.